Today the configuration kept for a device is whatever a single settings load happened to return. That read can be inconsistent, and the device status reply also saves it as a side effect. I want only a confirmed configuration kept: reads repeated until two agree, together with the device's global status. Nothing should be kept after a failed read. Single-setting writes and partial imports should also refresh the kept copy.

Right now `keepRead` takes a `LoadedSettings` from one `loadSettings` call and hands it to `savedConfigs().read`. It is called from the get and device-status replies, from the config editor, and from partial imports. A single read can catch the device mid-change, so the kept copy may not be what the device actually holds. I'll replace it with a coroutine, `keepDeviceConfig(address)`, that reads the global status and the config through `loadConfirmedConfig` itself, so callers no longer pass in a read they did themselves. It first checks a new `SavedConfigs::mayKeep`, which requires a path for the MAC and no power-loss marker, so the device isn't queried when nothing would be kept. An `NrError` during the read is swallowed and nothing is kept, because the monitor is what notices a device that stops answering.

Callers need updating. getReply awaits it, and setReply now keeps after a write. The device-status reply stops keeping. The editor spawns it rather than awaiting. `updateSettings` switches to confirmed reads, with `readBack` becoming a `DeviceConfig`. `keepImported` becomes a task that takes a precomputed whole-and-taken flag. Tests should pin these down: an unknown MAC or a marked power loss means no device calls, a failing read leaves the saved file untouched, and a successful read stores the confirmed config.